Runs read from Training Center (TCX) files come without the totals the device recorded, although FIT runs now carry them from their sessions. A TCX lap states its time, distance, calories, maximum speed, and average and maximum heart rate, but today only the first three are kept, and only as text; no run-wide totals are formed. When details are read, a TCX run's summary should carry totals drawn from its laps, as a FIT run's does from its sessions. Then both formats can be compared and shown the same way. Lap figures that are not plain finite numbers should count as absent.

Today, when `options.content.details` is on, the TCX reader keeps one `LapTexts` per lap. It holds the StartTime attribute and the text of TotalTimeSeconds, DistanceMeters and Calories. In `closeActivity` it turns these into `Lap` views for the run. Nothing is parsed into numbers, and `summary.totals` is never set for a TCX run. The FIT reader now fills `run.summary.totals` by combining its sessions through `sessionTotals`. The TCX side needs the same kind of summary built from what a lap records.

Three more lap figures matter: MaximumSpeed, AverageHeartRateBpm and MaximumHeartRateBpm. MaximumSpeed is a plain child of the lap, like Calories, so it gets a kind and goes into the same value-ending branch. The two heart rates are containers whose number sits in a nested `Value` element, as on trackpoints. I need a kind for each container and a kind for the `Value` inside it. `childKind` has to descend from the container only into `Value`. `startElement` has to treat the two containers like the other pure containers (Track, Position, HeartRate), so no text is gathered for them directly. `endElement` then stores each value's text in the new `LapTexts` fields.

`LapTexts` grows to seven fields, so I give every member a default of `{}`. `startLap` can then name only `startTime` with a designated initializer, instead of counting positional empty braces.

The numbers are worked out once, at the end of the activity, when all laps are known. For seconds, meters and calories I reuse the views already made for `Lap`. The other three are not part of `Lap`, and I would rather not widen that struct just for this, so I view them straight from `activityStore`. Each text goes through a small local parser that trims spaces, tabs and line ends and reads it with `std::from_chars`. It yields nothing unless the whole text is consumed and the value is finite. I choose `from_chars` over a Qt or locale-aware conversion because TCX numbers always use a dot, and the parse must not depend on the user's locale. The finiteness check matters because `from_chars` accepts "inf" and "nan". An empty or missing element gives an empty view, which also yields nothing, so a lap without a heart rate leaves that figure absent instead of zero.

The per-lap figures go into a vector of `TcxLapTotals`, and `lapTotals` combines them into `summary.totals`. That is probably a sum of time, distance and calories, with the maximum of the maxima. How it weighs average heart rates across laps, and what it does when only some laps have a figure, still needs a look in its definition rather than an assumption here. All of this runs only under `options.content.details`, so plain listing reads pay nothing extra.

A test should read a TCX file with two laps. It should check that seconds, meters and calories combine into the summary, that the highest maximum speed and maximum heart rate win, and that average heart rate comes out as `lapTotals` defines it. Further cases: a value written with surrounding blanks or newlines is accepted; "nan", "inf", "12abc" and empty elements are treated as absent; a lap with no heart rate elements does not pull an average toward zero. Finally, with details off, no lap texts are kept and the summary has no totals.